Some small image files take far too long to decode through the Qt-plugin path. A PNG can declare a tiny image but carry a compressed stream that inflates to many megabytes after its rows, and Qt inflates all of it before answering. A JPEG can carry scan after scan, and each one costs the decoder more time. Both the one-shot decode and the incremental decode are exposed. Decoding should cost roughly what the declared image is worth: a PNG shows its declared rows, and a JPEG's work is capped in scans and CPU time. Ordinary images should decode as they do today.

Today `decodeWithReader` puts the whole input into a plain `QBuffer` and gives it to a `QImageReader`. `decodeWithReader`, through `readFromStart`, tries the type hint first and Qt's detection second. Whatever bytes follow, the plugin reads and works through them. `ImageIOCoder::decodedImageWithData` sends everything except HEIC/HEIF this way. So does `incrementalDecodedImageWithOptions`, which falls back to `PartialPngDecoder::decode` only when the reader fails on a PNG.

There are two cost problems. First, for a PNG, Qt's plugin keeps inflating the IDAT stream past the last declared row. A 1 x 1 image whose deflate stream keeps producing zeros for megabytes costs as much as a huge image. Second, for a JPEG, the work grows with the number of scans, and nothing stops the plugin from reading them all. More generally, no reader gets a time limit. I plan to put these checks in a separate guard unit, `DecodeCostGuard`, so the coder only asks questions and wraps its bytes.

For JPEG, I cut the input so it ends after the last allowed scan, using `withinJpegScanLimit`. Then I hand the plugin a `BudgetedBuffer`, which stops supplying bytes once the decode has spent its CPU allowance. Both bounds act on what the plugin can read, not on the plugin itself, so they cover the hinted try and the detection retry alike. `readFromStart` has to accept a `QIODevice&` instead of a `QBuffer&` so the budgeted device fits. It only seeks and sets the device, so the wider type costs nothing.

For PNG, truncating bytes does not help. The expansion sits inside one compressed chunk, so the answer is to decode only the declared rows. When `pngInflatesBeyondItsRows` says the stream inflates past what the rows need, the one-shot path goes to a new `decodeRowsOnly`. That function uses `PartialPngDecoder`, which I can probably trust to stop at the declared rows; I should confirm that. It scales to `targetPixelSize` only when the rows are non-null and the size differs, and it passes orientation 1, because that path reads no orientation. A null result flows into `finishFrame` as before, so I should check that `finishFrame` handles a null bitmap. In the incremental path I don't need a second copy of this. If I make the flood case yield an empty `Image`, the existing null-image fallback for PNG already runs `PartialPngDecoder::decode` on the data. That keeps one rows-only route for both partial and flooding PNGs, with no added branch beyond the ternary.

Edge cases need care. A truncated PNG that is not a flood must still go through Qt first, as now. A PNG flagged as flooding loses whatever Qt's plugin would add beyond raw rows, which is acceptable for a hostile file. The guard's checks run over the whole input on every decode, so they must stay cheap. I also need to be sure `withinJpegScanLimit` returns non-JPEG data unchanged, since every format passes through it.

For tests, I want a PNG built in the test with zlib: a 1 x 1 grey IHDR and one IDAT holding repeated sync-flushed megabytes of deflated zeros, with a correct Adler-32 and CRCs. It should decode to a 1 x 1 image through both the one-shot and incremental paths, without paying for the megabytes. For JPEG, a helper that splits a progressive file into its scans lets a test build a file with many repeated scans and check that it still decodes to the right size within the limit. Normal PNG and JPEG round trips should stay unchanged.